SBaGen sessions that name a sound file with -m currently get only a warning, and the mix has to be given with --input instead. The session's own -m should be honoured, and a mix that no tone-set refers to should play throughout at full level, as SBaGen does.

Today, when the player has a mix source, MixPiece reads a block from it into mixLeft_/mixRight_. Only tone-sets that ask for the mix use those samples. So a session that gives -m but never names the mix in any tone-set, which SBaGen treats as "play this file under everything", renders silence where the file should be. The script already reports through MixLine() whether any tone-set in use needs the mix (0 for none). I decide once in the constructor: a mix is present and MixLine() is 0. I keep that as a flag rather than re-checking the script for every block. When the flag is set, I write the block into left/right scaled by the session's volume option before the slots mix in. I assign rather than add because the tones then accumulate on top of it, though I still need to confirm the buffers are meant to be overwritten at that point.

Elsewhere, the parser has to accept -m and record the file and where it was written, warning about any '#' looping suffix. The script needs to resolve a relative path from the session file's folder. Whatever opens the mix source probably needs a look to use that path. A test should check that a session with -m and no mix tone-set outputs volume times the file plus the tones. It should also check that a session whose tone-set uses the mix does not get the extra full-level copy.